Today a printed report is written straight to whatever path it is given. Missing folders are probably made along the way, an existing file of any kind can be overwritten, and a write that fails partway can destroy the PDF that was there before. The only error is a generic "cannot write" message.

The wanted behaviour is as follows. Refuse, with a clear Italian reason and nothing touched, any target that is a folder, a non-PDF file, a symbolic link, a path under a missing folder or under a file, or a path inside folders the suite reserves, however the path is spelled. Allow at most one designated folder to be created. When a PDF is replaced, do it in one step, so that a failure leaves the old file intact and no leftovers behind.

Right now `writePdf` takes the reports, a path, a page count and an error string, and nothing else. The existing read-back test sends the report to a subfolder that does not exist yet, and that passes, so the writer probably makes missing folders on its own. Its failure message for an unwritable place starts with "Impossibile scrivere". That is all the caller learns. Writing into `/proc` fails for the wrong reason, and the message says nothing about which part of the path was wrong. The writer also probably opens the target and paints into it in place, so an existing PDF is truncated before the new one is finished.

The need is a clear decision about where a PDF may go, made before anything is created. I want the writer to take a set of rules. It gets a list of refused folders, each with a reason that names them in the message ("nella cartella di prova"), and a single folder that may be created. I also want a function, `pdfTargetProblem`, that answers the same question without writing, so that a dialog can check a path up front. Nothing else becomes creatable. A missing folder gets "La cartella … non esiste", and a folder below the creatable one is still refused. The `/proc/nonscrivibile` case then fails for the honest reason, and no folder appears.

Path spelling is the tricky part. A refused folder reached through a symlink ("via/x.pdf") or through ".." ("cartella/../riservata/x.pdf") must still be caught. So I resolve the path: I make it absolute, walk up to the deepest part that exists, canonicalise that part, then append the rest and compare by folder prefix with a trailing slash. This keeps "riservata2" from matching "riservata". A target whose last name is "." or ".." is not a file name. A target that is itself a symlink to a PDF is refused rather than followed, so a link cannot redirect the write.

For replacing, I write to a hidden temporary file in the same folder, flush and close it with the system's errors checked, and then rename it over the target. Writing through `QPdfWriter` into a temp file and renaming is the way to get one-step replacement. Copying back over the old file would reintroduce the in-place window. After the rename the inode changes, and the new file must still be readable by the user, so the temp file's mode cannot stay at a restrictive default. On any failure the temp file is removed and the old bytes remain. The errno is translated into Italian words, such as "file troppo grande" or "nome troppo lungo", with the system's own text after it.

Callers of `writePdf` elsewhere probably need a look, to pass suitable rules or to rely on the default of none. The read-back test now has to name "sotto" as creatable. I'll use the shared `FolderTree` snapshot helper so the tests can assert that nothing else changed on disk.

The tests should cover the full matrix of targets. A table-driven test with target, refusal words and expected folder changes checks each case: `pdfTargetProblem` agrees with the writer, refusals leave the tree and the old PDF untouched with zero pages, and accepted targets produce a real PDF with only the expected additions. A separate test pins the new inode and the readable mode. Two failure cases cover the rest. One lowers `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, then restores both. The other uses a 254-character name so that the temporary name overflows. Both must leave the old bytes and no leftover files.